Several controller test files each carry their own private copy of a small "one run of the program over a sandbox's workspace" helper. Each copy builds a registry file under the sandbox's config home, a memory secret store, scripted prompts and a controller started on the data home. The copies have started to drift. One sets web names, one also forces a shared "mypic" subfolder, and others set nothing. They expose slightly different helper methods. I want one shared test helper that these tests all use, with each test stating plainly which settings it runs under, so that new tests stop copying the same scaffolding again.

Today every test file defines its own struct named Program in an anonymous namespace. Each one holds a Registry pointed at configHome plus "/registry.conf", a MemorySecretStore, ScriptedPrompts and a Controller, and calls startUp on the sandbox's dataHome in its constructor. The search-start file also sets save_mode to false for predictable web names. Its helpers are getAnyPictures, which puts the URL into the url history's edit text and calls GetAnyPictures, along with waitIdle, savedFiles, searchNames and storeFiles. The crawl file does the same but also sets subdirectory to "mypic". It offers a generic start taking a member-function pointer, a waitIdle with a timeout argument, pictureFolder, savedFiles and iconOf. The lock and workspace files only need the bare construction.

The cause is plain duplication. Each new test file copied the struct and adjusted it, and the per-file adjustments now hide which settings a test actually depends on. I will move this into a support header, testprogram.h, next to sandbox.h and scriptedprompts.h. It will provide a TestProgram class that takes the sandbox and an optional Options value. I will not keep a per-file subclass or a constructor flag for each file's quirk. The two configuration differences in use are web names and a shared subfolder, so Options gets two named fields, webNames and sharedSubfolder. Each file that needs settings then declares a constant, kWebNames or kOlderSettings, with a comment saying what it models. The lock and workspace tests construct TestProgram with the sandbox alone, which should mean no settings are touched, as before.

The command entry point should be the crawl file's generic start(&Controller::GetAnyPictures, url). Making getAnyPictures the single helper would not serve the crawl file. That file passes other commands through the same pointer, so the search-start calls switch to start(&Controller::GetAnyPictures, ...). The fields controller and prompts stay public members, because tests reach into program.controller and program.prompts.warnings directly. waitIdle keeps a default of 20000 ms so existing calls need no argument.

The subtle part is savedFiles. In the search-start tests a new settings file saves each search into a folder named after the search. That folder is root_directory plus the search's PageTitle. In the crawl tests every search shares "mypic" under root_directory. Once sharedSubfolder exists the helper can choose: use the subfolder when it is set, and the per-search PageTitle folder when it is empty. That is why kWebNames sets sharedSubfolder to an empty QString explicitly. storeFiles, which lists "*.dat" in mysearchFolder minus his.dat, and iconOf also need to live on the shared class so both files keep compiling. I still need to check whether any other test file uses its own variant that needs more members.

On includes, the test files no longer need registry.h or scriptedprompts.h. secretstore.h can go where it was only there for the struct. The crawl file keeps it because it uses PasswordVault and secrets directly. The search-start file swaps QDir for QFile, which it probably uses elsewhere in its body. Fresh construction in the workspace test, TestProgram(sandbox).controller, still has to work as a temporary.

No behaviour under test should change. The check is that every existing test in these files passes unchanged against the shared helper. In particular the redirect test opens two programs in sequence over one sandbox, the read-only sites test constructs a program twice, and the lock tests run two programs side by side. The savedFiles folder choice is where a regression would show, in the "cat.jpg" and empty-list assertions.